Background tasks that end in an error always log a warning "Tache … terminee en erreur". Some of these failures are routine, for example a peer that disconnects in the middle of a connection, and the warnings drown out the errors that matter. The owning program needs a process-wide way to have such failures dropped silently, judged by their error text, while every other error keeps being logged.

Today, when a spawned task finishes with an exception, spawn's completion handler rethrows it and sorts it. A system_error with operation_aborted is ignored, and so is OperationCancelled. Any other system_error or std::exception logs a warning naming the task and e.what(). Unknown exceptions get a generic warning. There is no hook to suppress a particular class of failure. I can't easily tell "peer vanished" apart by type because it can come through either the system_error branch or the std::exception branch. So I'll match on the text: a process-wide std::function predicate, set through set_task_error_filter, which can be cleared by passing null.

Completion handlers may run on several threads, and the filter can be replaced at any time, so I keep it behind a mutex. filtered() takes the lock and calls the predicate only if one is set. The filter applies to both the non-aborted system_error branch and the generic exception branch. The catch(...) branch has no text to match, so it stays as it is. The declaration and its comment go in the header next to spawn. A test should install a filter, spawn a failing task whose message matches, and check that it logs nothing. It should also check that an error that doesn't match still warns, and that clearing the filter brings the warnings back.